Opening the smart-scheme window is slow because the helper calculators used by the spread backtest are all built before the window can appear. Building their tables is most of that cost, and the player pays it up front, even though the results are not needed until they press 确定. The window should open without that wait. The helpers should still be ready, or nearly ready, by the time a player who has glanced at the window presses 确定, so that the first press stays fast. Correctness of the backtest results and of closing the window must not change.

Today prepareSpread sizes the helpers vector to the number of parts, and if any slot is empty it fills the empty slots through common::ParallelFor, which runs on the caller's thread and returns only when every SpreadHelper has been made. The window probably calls this while opening, so the opening absorbs the whole table-building cost. The header comment also promises it runs synchronously ("Makes the helper calculators of runBacktestsSpread(threads) ahead of its first run"). The fix is to start that same ParallelFor on a thread of its own through std::async and return at once, keeping the resulting future in SpreadHelpers. That keeps the parallel construction as it is and only moves who waits for it.

The danger is anyone touching the vector while the background task writes into it. The task only assigns into slots of a vector that is already resized, so the rule is that nothing else resizes or reads the vector until it finishes. runBacktestsSpread must call waitMade before it reads or resizes the helpers. A second prepareSpread must also wait before its resize and its all-filled check, or it could reallocate under the worker. waitMade uses get(), so an exception from construction, such as a failed allocation, reaches the run instead of vanishing. The lambda captures the vector by reference, so SpreadHelpers must not be destroyed mid-build. Its destructor therefore waits, using wait() rather than get() so nothing throws from a destructor. Any other place in the project that touches spreadHelpers_->helpers still needs a look, to be sure it also waits first. The header comment for prepareSpread has to say that it now returns at once and that the run waits.

For measurement, the window benchmark should leave the first window open for a short glance before the first press, with processEvents running. That way, background work counts against the press only where a real player would still be waiting. open_ms should fall, and first_press_ms should not grow by the moved cost.